Each page appended to the page-list file is copied into one scratch buffer: its 8-byte head, the whole payload and a 4-byte tail. That buffer is kept between pages, and for large pages the copy and the retained memory are wasteful. The record should go to the file in a single write without first being assembled in memory. The bytes on disk and the handling of short writes must stay the same.

Today TBRPageList::AppendPage resizes record_ to n + 12 and writes the ordinal, the next record's offset, the payload and this record's offset into it. It then calls WriteBuffer once. The single write matters because the catch path rolls a failed record back. Copying the payload costs a full pass over every page, and the buffer is only released when its capacity is above 4 MB and the page is under an eighth of it. I want to gather the three pieces and hand them to the stream together: a base TStream method that loops over Write and stops at the first short write, and a THandleStream override that uses writev, skips empty parts and resumes after partial progress. It falls back to the loop when there are more than 16 parts.

TBRStream needs the same entry point. In memory it can use the base loop, which also keeps its spill check through Write. On the file it forwards to the file's override, and its position, size and behind_ bookkeeping have to follow, so I am moving that bookkeeping out of Write into a shared helper. A test should check that the parts arrive in order, that empty parts are skipped, and that a write capped by RLIMIT_FSIZE returns only the bytes actually taken, with EFBIG set and nothing after the cut in the file.